Screenshots taken with F12 and GIF recordings started with F9 are named after the program's file. When a game has declared its own name, the pictures and recordings should carry that name, so captures from different games run through the same program are told apart.

Right now both screenshot and toggle_recording pass the program string straight to timestamped_file. That string is the program name given when the window keys are set up, for example "keys-test" in the desktop key test. So every capture is named after the host binary, even when the game has set an identity with KZ_SetGameIdentity. The game host already keeps that name, and I can read it through effective_game_name. I'll put a small helper next to these two functions. It returns the game's name when it is not empty, and otherwise falls back to program. Both the .png and .gif paths go through that helper. Messages still print program as the prefix, because they come from the tool itself.

The empty case matters most. Without it, a game that never names itself would get files starting with just a dash. The test should have the game set an identity ("keyed") before KZ_Init and then check that every file in the pictures directory starts with "keyed-". It should also reset the game identity afterwards so later tests are not affected.